The page thumbnail strip can only pick pages with the mouse. A click marks a page and a shift-click on another page chooses the range between them. A keyboard user can walk the pages with the arrow keys but has no way to mark a page or choose a range. Space on the current page should mark it, and Shift+Space on another page should choose the range, the same as clicking. The strip's accessible description should explain this.

Today mouseReleaseEvent holds the whole picking logic. On a left-button release over a valid index it takes the 1-based page. If Shift is held and m_anchor is set, it clears the anchor and reports the range from min to max; otherwise it marks the page. Keyboard navigation is left to QListView, so the current index moves but nothing ever picks it. I could have the key handler fake a mouse release at the current item's rect, but that is roundabout and depends on geometry. Instead I'll move the anchor logic into a private Pick(page, extend). The mouse handler calls it with the Shift state. A new keyPressEvent calls it for Key_Space on a valid currentIndex.

I strip KeypadModifier and accept only no modifier or exactly Shift. That way Ctrl+Space and other combinations still reach QListView::keyPressEvent, where they probably toggle selection. Every other key also falls through to the base class, so arrows keep working. Shift+Space with no anchor just marks the page, as a shift-click does. I need the QKeyEvent include, the override and Pick declaration in the header, an updated class comment, and an accessible description. The test should set the current index to row 5 and press Space, then Left and Shift+Space. It should check that "5-6" is appended after the existing mouse-made ranges, so the range comes out lower page first.